The memory manager has no support for shared-memory heaps (kind 3). Its init step sets up nothing, and a shared block never resolves to a heap object. It should create and later release the heap tracking mutex and the shared-heap registry, and resolve the heap behind a shared block, so shared heaps can be used across processes.

Today this header says the library does not make shared-memory heaps yet, and that defaults stand in for a process without them. In those defaults, initPlatformDependentMM does nothing and returns 0, and sharedBlockHeap always returns null. Because init never acquires anything, no teardown counterpart exists. Once init opens a recursive mutex and allocates the registry, something must release them. Otherwise each unload, and each failed load path, leaks both. I am declaring a paired cleanup next to init in the pimm namespace rather than folding the release into the manager's destructor. The undo lambda and pimmUnloadAnotherProcess call it explicitly before ~tPIMMmemoryManager runs.

Cleanup must tolerate partial init. A failed init can leave either pointer null, so it deletes the registry, closes the mutex only when it is non-null, and nulls both. The header comment changes from "what the manager needs, not made yet" to "what the manager keeps". Tests should check that load followed by unload releases the mutex and registry. They should also check that a failed load still cleans up, and that sharedBlockHeap returns null for a block with no owner.